The PIN reset flow can only be built from C++ with an owner-authentication object handed in. QML cannot create it, start it, or learn how it ended. The wanted outcome is that QML screens can declare the flow, have it find its owner check through the engine's security context, start it, and get told whether a new PIN was saved. A flow that has no owner check must fail with a message, not crash.

Right now PinResetFlow has a single constructor, and that constructor requires a std::unique_ptr<DeviceOwnerAuth>. run() is a coroutine, so nothing in QML can call it or await it. I'll make it a QML element that also implements QQmlParserStatus and give it a parent-only constructor. In componentComplete it looks up SecurityContext::of(this) and calls makeOwnerAuth(), but only when no owner was injected, so the C++ path keeps working unchanged. This matches what AuthDialogModel and PinSetupModel are getting.

For QML I'll add an invokable start() that drives run() through a lambda coroutine. The lambda holds a QPointer so it only emits finished(bool) when the flow still exists. It does nothing while a run is in progress, meaning any step other than idle or finished. A stepName property exposes the enum key as a string for QML. checkPassword copies owner_ and awaits on that copy. If no context supplied an owner, the copy is null, so in that case it wipes the password, sets "Could not check your password." and returns without marking itself busy. Tests should load the QML files that now take the flow as a required property. They should also pin down that a flow with no owner hits this error path, and that a second start() while running changes nothing.